Some pictures the game draws never reach the screen in the Qt build. The fan drawn when a loop closes, and the first step of a death, can be wiped by the next pass's clear before the window shows them. Both are drawn either just before a mid-pass yield or inside an input handler while the game waits for the next frame. The player should see everything the game draws before it is cleared. The window should still not be redrawn on yields where nothing changed. Tests also need a way to observe exactly which pictures were put on screen.

Today the only point where the playfield is pushed to the window is the frame yield. `processEventsUntilNextFrame` calls `refresh()`, which just calls `update()` on the pic widget, and then processes events and sleeps until the frame is due. `update()` only schedules a paint, so when the picture appears depends on Qt. The plain `processEvents()` yield that the game uses mid-pass never asks for a paint at all. So a loop's fan drawn before its capture is scored waits in the image with nothing requesting it be shown. Anything an event handler draws during the wait, such as the first step of a death, also sits in the image. Then the next pass clears it, and if no paint ran in between, it was never on screen.

I want showing to be synchronous and tied to whether anything was drawn. Every drawing entry point (`clear`, `line`, `paintPicture`, `printText`) will set a `drawnSincePresent_` flag. A private `present()` will call `repaint()` only when that flag is set and the window exists and the pic is visible, and it clears the flag just before it repaints. `processEvents()` presents before dispatching events, so work drawn before the yield is shown first. It presents again after dispatching, so whatever the handlers drew is shown before the yield returns. The wait loop in `processEventsUntilNextFrame` presents after each wake-up for the same reason. The explicit `refresh()` call there goes away because `processEvents()` now covers it. `refresh()` itself becomes "mark as drawn, then present", so explicit callers also get an immediate paint.

I could keep `update()` and just call it in more places, but a posted paint can still lose the race with the next clear. I could also repaint after every primitive, but a pass draws many lines, and that would repaint far more often than needed. The flag means a yield with nothing new costs nothing. If the window is hidden or not yet created, the flag stays set, so the picture is shown once it can be. The header needs the new method and the flag. `PlayfieldWidget` gets an `onPainted` callback, fired at the end of `paintEvent` with the frame it drew.

Tests should hook `onPainted` and check three things. A picture drawn just before a mid-pass `processEvents()` is painted before that call dispatches input. Drawing done in an input handler during the wait for the next frame is painted before the next pass clears it. A yield with no drawing since the last paint produces no extra paint.